The skin bitmap size check reports its problem as a bare optional string. That does not match how the rest of the project reports failures, and callers cannot tell an oversized bitmap from one too short for its bands. The check should return the project's usual error result, with a category for each case and the same message text as before.

Today BitmapSizeProblem returns std::optional<std::string>, so a value means a problem. ReadBitmap runs it twice: once on the header size from the reader, with the absolute values widened to int64_t, and again on the decoded image. It appends the path and the message to error and returns an empty QImage. I am replacing it with CheckSkinBitmapSize, which returns Outcome. A bitmap larger than kSkinBitmapSideLimit fails with ErrorCategory::Unsupported. A bitmap that is too narrow or has fewer rows than bands fails with Format. Success returns Done{}. I could keep the optional and add a category beside it, but that invents a second error shape. Reusing Error gives callers Message() and a category for free.

The sense is now inverted. A truthy result means the size fits. So in ReadBitmap the checks become !fits, and the text comes from fits.Error().Message(). The "%1: %2" formatting stays as it is. The header comment and the mention in the cutting comment need the new name. The tests flip every EXPECT_TRUE and EXPECT_FALSE and still pin the exact "5000 × 20 pixels…" message, so the text does not drift.